In the computing window, data-size fields should accept the units of the prefix system currently selected, such as "1 GiB" under binary prefixes and "1 GB 1 B" under decimal ones, in both the exact and the inexact table sets. Today, typing a unit of the present setting is probably refused whenever a speller is in use, which makes entry depend on the table set.

Right now, ConverterWindow::amountIn gives the typed unit to speller_ when one exists, and only searches rows_ with namesRow when there is no speller. The speller leaves the units of the window's present setting (GiB under binary prefixes) to that setting. So a unit that only the current table knows comes back with row -1 and nothing else to use, and the amount is refused. Instead of making the speller aware of the setting, I will fall back to the row search whenever the speller returns no row and no choices. A reply that carries choices is still handled as the speller meant, and the search covers only rows_, so after switching to decimal prefixes GiB stays unknown and is refused.

The test runs both table sets. Under the binary setting, "1 GiB" must give 1048576 in KilobyteField. After switching to decimal, "1 GB 1 B" must give 1000000.001 in KilobyteField and 1000000001 in ByteField, and "1 GiB" must be refused.